Scripted key sessions can only type keys. Braille chord entry, where letter keys and the space bar are held down together and a character comes out on release, therefore cannot be exercised from a script at all. I want scripts to describe physical keys going down and up. "<Press-f>" and "<Release-f>" should cover a letter, "Space" or a named key, with a "C-" form for Ctrl held. "<Chord-fd>" should press the listed letters in order and then release them in order, with "_" standing for the space bar. This lets chord entry be tested end to end. Bad chord tokens should be reported like other unknown keys.

Right now ParseKeyScript produces only typed keys. The add lambda pushes a KeyEvent with the pending delay. "<Braille>" pushes a marker entry. Anything inside angle brackets that is neither a delay nor a named key becomes an "unknown key" error. No script key can say "this key went down" or "this key went up", yet the console now has KeyDown and KeyUp messages that feed chord entry. The scripted session has to post those, so each ScriptedKey needs a KeyMotion, and the parser must fill it in. Typed keys and the Braille marker get KeyMotion::Typed.

Chord entry only cares about 'A'-'Z', ' ', or "some other key". So I normalise whatever the token names into that form: lowercase letters fold to uppercase, space stays as it is, and everything else, such as Enter or a digit, becomes 0. Releasing a non-chord key is meaningful because it clears the signs. For Press and Release I reuse ParseNamed rather than writing a second key-name parser. That means "Space", "Enter" and plain letters all work, and a bogus name still fails and falls through to the unknown-key error. A leading "C-" marks Ctrl, which the console uses on release.

"<Chord-…>" expands into several script keys: every letter goes down in order, then every letter comes up in the same order. That is how a real chord arrives, and it keeps each press and release as its own scripted key. Inside a chord, '_' means space. A literal space can't occur inside a token anyway, but I still reject one explicitly. Any other non-letter, like "f1", and an empty "<Chord->" both return false. Because ParseMotion returns false before anything is pushed, a rejected token leaves the key list unchanged and the error path still works.

The delay needs care. A "<+N>" before a chord should apply once, to its first key, and the following keys should keep -1 so they arrive when the program waits for a key. I record the size of script.keys before calling ParseMotion and set the delay on that first new entry, using std::exchange to clear pendingDelay. I put this branch ahead of ParseNamed, so "Press-f" is never mistaken for a named key.

Beyond this file, the header needs the KeyMotion enum and field, plus its documentation of the syntax. The scripted session has to map the motion to a message kind. Tests should pin down several things: case folding, Space mapping to ' ', Enter and '1' mapping to 0, the Ctrl flag on "<C-Release-f>", the four-key expansion of "<Chord-fd>", '_' as space followed by a normal typed 'x', the delay landing on the first key only, and errors for "<Chord-f1>", "<Chord->" and "<Press-Bogus>".